Pressing Delete on the canvas and choosing Delete from the Edit menu behave differently for the same selection. The menu refuses a lone whole helix that the canvas deletes as a unit. The two use separate tests for "graded", and only the canvas expands paired selections first. They also report different kinds of change afterwards. The canvas Delete key should ask the graded-pieces question in a real dialog, like the menu does. Both routes should give the same refusal, question and result, so users get one consistent delete.

Today there are two delete paths. MainFrame::OnDelete checks EnabledCommands, then SelectionIsLocked("delete") with wholeHelixPasses left false. It asks "Selection includes graded pieces. Delete?" when SelectionHasGradedPieces finds a selected piece with |grade| > 0.001, calls document.DeleteSelected() and notifies Pieces | Scenery | Selection. CanvasGestures::DeleteSelection gates on AnythingSelected and checks locks with wholeHelixPasses true. It uses SelectionHasGrade and the askDeleteGraded flag, then runs ExpandPairSelection before deleting and reports Content | Selection. These rules drifted because each caller rebuilt the sequence itself.

I want one shared command in app/DeleteCommand.h. CheckDelete(doc, source) returns whether delete applies, any lock refusal, and whether to ask about grades. RunDelete does the expansion and the delete and returns the DocChange. The DeleteSource parameter keeps any remaining difference between menu and canvas visible in one place rather than implied. MainFrame gets a public DeleteSelection(source) that shows the refusal box and the question and then notifies. The canvas Key handler just sets deleteSelection on its result so the window runs that path with the real dialog. CanvasGestures::DeleteSelection keeps its gradedConfirmed form on top of the same check. EnabledCommands switches to PieceOrScenerySelected, and SelectionHasGradedPieces goes away along with its test.

SelectionIsLocked leaves MainFrame. Its comment says it was also used for moving and rotating, so I still need to look at those callers. The fuzz driver should set an answer up front (answerDeleteYes) instead of reading askDeleteGraded. Tests should check that both sources agree on refusal, on the grade threshold at exactly 0.001, and on whole-helix handling. They should also check that the Delete key defers to the window.